The main form's tests leave two behaviours unchecked. First, opening a file that is not a valid project should report why it failed, open no new child window, and leave the earlier document usable. Second, the canvas should draw the surface at the document's view scale: the widget sized by the scale, each surface pixel covering the matching block of window pixels, and a repaint drawing only the exposed part. Tests for both are wanted so that regressions in error handling and scaled painting get caught.

The save-as-then-open test covers the happy path: it writes a .vlr, reopens it and checks the layers. Nothing covers a load that fails. I will write a file holding "not a project" and open it through the &Open item with the answers stub. Then I check that the form still has 2 children and that exactly one error went through answers.errors. Afterwards I make the last subwindow active again, because the rest of the test edits and saves the active document. The stub has to record errors and the open path has to catch the loader's failure. Both still need a look.

For the canvas, a view_scale of 0.5f means two window pixels per surface pixel. So a 40 by 30 surface should give an 80 by 60 CanvasView. I will blacken surface pixel (10, 6), trigger "Redraw Surface", and check that window pixels (20, 12) and (21, 13) are black while (22, 12) is white. That pins both the size of the block and where it sits.

For partial repaint I want a mapping from surface rectangles to window rectangles. window_rect_of(SurfaceRect{...}) covering QRect(20, 12, 2, 2) states the mapping outright, and a far corner grabbed after the redraw should still be white. This assumes the test fixture has active_child()->canvas(), canvas_pixel and SurfaceRect, and that CanvasView exposes window_rect_of. Any of these may still need adding. Rounding at fractional scales is out of scope here. I only fix the exact 2x case.